Several C++ sources and headers in the crypto utility code are not laid out the way the project's formatter would lay them out. Short functions sit on one line, and long signatures and conditions wrap well before the column limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Please bring the RSA, cipher, EC, general utility and test sources, and their matching headers, into line with the formatter's output. Nothing about behaviour, signatures or return codes should change.

The RSA helpers work fine today, but their layout is inconsistent. `OpenSslPadding` is a one-line function body. The declaration of `CommUtil_Inner_rsa_public_encrypt` breaks after `const uint8_t* in` even though `size_t inLen` fits on the first line. The argument checks in both the encrypt and decrypt functions wrap early. The `RSA_private_decrypt` call inside the chunk loop is split across its arguments when it would fit on one continuation line. The same pattern shows up elsewhere: `CommUtil_IsLittleEndian`, `CommUtil_GetTID` and `CommUtil_GetPID` are one-liners, and the 3DES CBC, AES-GCM, SM4-GCM, XOR and EC signatures are wrapped short of the limit. These files were probably written by hand, or under older settings, before the current formatter rules applied.

I want to reformat the tree with the formatter, not fix spacing by hand. Hand edits would drift again and would likely miss spots. Running the tool gives one agreed shape: function bodies always on their own lines, and parameters packed up to the column limit before wrapping. Reformatting only the RSA file is not enough. The header prototype for `CommUtil_Inner_rsa_public_encrypt` must get the same treatment, or the declaration and definition would look different for no reason. The cipher, EC and utility headers and sources and the test helpers (`Cbc` and its lambda) should be reformatted in the same pass, so no file is left that the formatter would still change.

The main risk in a whitespace-only pass is changing a token by accident. So I check that each rewrapped condition keeps every operand and operator in the same order. In the RSA encrypt check that is the padding test, `GoodModulus`, `!in`, `inLen == 0` and `!outLen`. In the decrypt check `!d` and `dLen != nLen` are also still present. Parameter types and order must match exactly, since any slip would change the ABI of these exported functions. The loop body, the `got < 0 || got > perChunk` check and the `memcpy` must stay logically identical.

There is no new behaviour to test. The existing RSA, cipher, EC and utility tests should pass as they do now. A useful guard is to run the formatter over the touched files afterwards and confirm it makes no further changes. If the project has a formatting check, wiring these files into it would keep them stable. Comparing object code before and after, where practical, would also confirm the pass changed layout only.